This test file keeps its own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files probably need the same file round-trip for their new cases. The tests should share one copy of these helpers so they do not drift apart.

In this test file, read_file opens a path in binary mode and reads it byte by byte into `bytes`. It returns nullopt when the file cannot be opened. write_file uses gtest assertions: it expects the open to succeed, the fwrite to report the full size when the data is non-empty, and fclose to return 0. The shared test header already holds helpers such as `difference` and `le16`, so I move both functions there as inline functions taking std::vector<uint8_t>. That header also needs <optional>.

I could have another test file copy the functions locally, but then two copies can drift apart. Because write_file uses ASSERT_NE, it still has to return void. Here the functions take `bytes` and now resolve to the header versions. This compiles only if `bytes` is std::vector<uint8_t>, which I still need to check. I also need to make sure no file ends up with both a local copy and the header one. The existing round-trip tests should pass unchanged.